The puzzle-score table is indexed by bare numbers all over the handlers and tests. For example, praying sets slot 18, and nothing says which puzzle that slot means. Readers have to cross-reference by hand, and a wrong digit goes unnoticed. Each award should name its puzzle so the code reads clearly.

Today ReplyOnly prints the reply for the verb. For kPray it then writes 40 into game.PuzzleScore[18], and a comment says this is the rebuke from above. The index 18 carries no meaning of its own. The same pattern recurs elsewhere, such as slot 30 for ringing the bell, slot 19 for sitting on the chair, and slot 40 for winning. So the fix is a set of named puzzle indices that every writer and reader of PuzzleScore shares. Here that means including the puzzles header and indexing with puzzle::Pray.

The value and behaviour must not move. It stays an assignment of 40, not an addition, so praying twice still leaves 40. The sleep branch and Handled are untouched. The other handlers, the end-of-game report and the tests need the same renaming. The test that prays twice should check the named slot holds 40 both times.